The hostile-input test for a NUL byte in the middle of a file only covers the form file. It puts the NUL in F.dfm and checks that upgrading refuses, with the error naming that file, and that nothing on disk changes. The same risk applies to the unit file: writing a .pas back with a NUL in it would also cut off the bytes after the NUL. I want the test to cover both cases. Each case should also confirm that scanning still lists the form with its class and its component.

Today nulByteMidFile appends a NUL followed by "tail" to kForm and writes kUnit unchanged. It then expects one component row, a failed upgradeAll, exactly one error naming F.dfm, and both files byte-identical afterwards. Nothing checks a NUL in the unit file. That matters because an upgrade also writes the unit back, and the same truncation could happen there. Nothing checks that the form row itself survives scanning either.

I'll make the test data-driven with a bool column, inUnit, and two rows: "form file" and "unit file". The tail, built as a five-byte QByteArray so the embedded NUL is kept, goes onto either kForm or kUnit, and the other file stays clean. I prefer this to a second, near-copy test function because the setup, the expected error format and the untouched-tree checks are the same in both cases. The only things that differ are which file gets the tail and which file name appears in the error. So the expected message uses a second placeholder, filled from inUnit with F.pas or F.dfm, and the final comparisons check against the local form and unit arrays rather than kUnit.

I'm also adding checks after the scan: formRows has two entries and the second has caption "TF". Together with the existing single-component check, this shows that a NUL in either file doesn't hide the form. Whether the upgrade code actually refuses a NUL-bearing unit with this same message still needs a look. If it doesn't, the unit row will fail and show that the guard has to be extended to unit writes. Everything else in the test, including the untouched tree afterwards, stays as it is.